The UTF-8 decoder for GEDCOM text turns overlong forms, surrogates and code points beyond U+10FFFF into real characters. For example, C0 AF becomes "/". Such a sequence is not UTF-8 and should come out as a single "¿". Otherwise a malformed file can slip in characters that the parser gives meaning to.

Today DecodeUtf8Bytes reads a lead byte, gathers its continuation bytes and narrows whatever code point results. It never checks that the sequence is the shortest encoding. So C0 AF comes out as "/", and a three-byte form of 0x2F or of a line end would too. Surrogates and values above 0x10FFFF are narrowed as if they were characters. A lead byte that lacks its continuation bytes is already handled: it gives "¿", skips one byte and goes on.

My plan is to keep the lead-byte parsing as it is and check the finished code point. I'll use a small table of the smallest value each length may carry, indexed by the count of continuation bytes, and also test the 0x10FFFF bound and the D800–DFFF range. A sequence that fails any of these emits Unknown once and consumes the whole sequence, so one bad character gives one "¿" rather than several. A useful result is that every decoded multibyte character is at least U+0080. None can then be a line end, "@", "/" or NUL. The header comment needs to describe this. Tests should cover C0 AF, E0 80 AF, an encoded surrogate, F4 90 80 80, and the truncated-sequence case still giving "¿" and carrying on at the next byte.